The date text parser rejects dates that mix "/" and "-", such as "1/15-2024", which should parse as 2024-01-15. Its header should also say how a month name with two numbers is read, since "15-Jan-24" is ambiguous and could easily be misread as 2015-01-24.

Today `ParseDateText` remembers the first date separator in `lastDateSeparator` and returns false as soon as a later "/" or "-" differs from it. That is why "1/15-2024" sits in the must-fail test list. Nothing else in the date-number handling seems to depend on the separator being uniform. So I drop the variable and simply step past either character, rather than building some narrower rule about which mixes are allowed. The header comment then changes from "joined by "/" or "-" (or blanks)" to "joined by "/", "-" or blanks", so that any mix reads as accepted.

For a month name with two numbers, I document that the first number is the day unless it cannot be one. So "15-Jan-24" is 2024-01-15, unlike Wine's 2015-01-24. I still need to check that the month-name path really behaves this way. For tests, "1/15-2024" moves to the accepted forms, and "15-Jan-24" is added there with a note about Wine. "Jan Feb 2024" takes the freed slot in the failure list, so the list now also checks that two month names are rejected.